The code that places a merge's cell-file and report text into outputs prepared by --join-placed still reports failures the old way. It passes error numbers and failure records through output parameters, and each caller must remember to fill them in and send them to the reporter. The rest of the piece code now returns its failures as values, so this file no longer matches the helpers it calls. It should do the same: every failure, whether from the fingerprint, the places list, a fragment, the copy or the final save, should reach the user with the same message and exit status as before.

Today place_piece declares a runfailure, a fingerprint and a piecein, and then calls fingerprint_now, loadplaces, place_text for each textplace whose first matches the piece, and finally done.save. Each of these reports through a different channel. fingerprint_now and place_text fill `fail`, loadplaces leaves its failure in `list.failure()`, and save fills `fail` again. Every exit calls reportfailure(…, err, "cellfreq") by hand. Below that, copy_at returns bool and sets an `int& errnum`. It works that number out inline from errno with an EIO fallback, but only if writeat has not already set it. place_text turns that errnum into a runfailure built from cannot("write", noun, t.output).

The cause is that the helpers this file uses now return results. openfragment, loadplaces and save all return result<void>, and fingerprint_now returns result<fingerprint>. The join and merge code elsewhere has already dropped its stored runfailure members in favour of returning failure values. Keeping the out-parameter style here would mean rebuilding runfailure values by hand around calls that already carry them, and that is the same kind of drift I am trying to remove.

The other files suggest the shape of the fix. copy_at becomes result<void>. On the buffered path, a failed fseeko or fread returns lasterror(), and a failed writeat passes its own result through unchanged, which keeps the old rule that writeat's error number wins. A failed fflush also returns lasterror(). I still need to check that lasterror matches the old "errno if set, else EIO" rule, and that the Linux kernel-copy branch above it is converted to match. place_text returns the opened result directly when openfragment fails. It returns a failure with the same "is not being prepared by --join-placed" text, status_failed and the final true flag when the target is missing, too short, or the text offset differs. When the copy fails, it wraps copied.error().errnum in cannot("write", noun, t.output), so the user still sees the output's path rather than a bare system error.

I could have kept place_piece as it is and only changed each branch to call reportfailure on the returned error. That would still leave four reporting sites. Instead I move the body into a function that returns result<void> and have place_piece hand that result to piece_status together with `err`. The reporting then happens in one place, the way the other piece commands probably do it. I should confirm that piece_status reports with the same "cellfreq" prefix and returns status_ok on success, since place_piece used to return exactly that. The fingerprint failure has to be moved out of the result, and the later calls use fp.value().

The edge cases are the ones that already exist. A piece whose first matches no textplace still writes its placed marker. A target file shorter than t.at plus the text length counts as "not being prepared", and so does a file_size error. Since `prepared` requires `!ec`, a stat failure never turns into a system error. A short fread with errno left at zero must still give a nonzero error number. The order of work stays the same: the marker is saved only after every text is placed, so a failure partway through leaves no placed file behind.

Tests should check the exit status and message for each path: a missing places file, a fragment with a bad seal, a target not prepared by --join-placed, and a write failure naming the output by the user's path with the system's error. A successful run should return status_ok and leave the placed file for the piece.